The memory-image header has its own hard-coded count of 14 device slots. That count should follow the settings' device key count so the two cannot drift apart. Code that checks button entries before they reach the mouse also needs a named left-click function code and a named way to pick out an entry byte's device function bits.

Right now kDeviceSlotCount is the literal 14. The settings header is gaining kDeviceKeyCount, the mouse's key numbers 1..14 used by K<i>_MAP, and the key map is now bounded on load: a key number outside 1..14 means the factory map is read instead. The slot tables are indexed by device key number, so the slot count should be defined as that constant rather than repeat the number. The value stays 14, so this is not a behaviour change. The header already includes profile/settings.h, so the constant is available here.

The settings image check is meant to keep out-of-range values away from the mouse. To do that it needs to read a SlotTable::Entry byte's function and compare it with known functions. I'm adding DeviceFunction::LeftClick = 1, the byte that assignment code 1 gives, and kEntryFunctionMask = 0x1F for the function bits. Then callers don't each write 0x1F themselves. A test should confirm that the entry byte for code 1, masked, equals LeftClick. It should also confirm that the macro-related functions 13, 14, 30 and 31 survive the mask, since all of them fit within five bits.